TSdbOutput carries a loose set of per-sheet state flags as public data members: hatEK, KennzEntfallGew, KennzEntfallGewVerbr, Lagerungsabschnitt, ExpoOrder, TransportParams, StartNationales, AdnDrucken and KennzEtikettzusatz. Print routines across many files read and write them directly. That makes it hard to see which state a sheet carries between print kinds, and hard to reset it or hand it around as one piece. Gather this run state behind a single accessor on TSdbOutput. All print routines and tests should use it, and the printed output must stay exactly as it is.

In the labelling routines here, kennzGhsSymboleDrucken, kennzGhsHDrucken and kennzGhsPDrucken read ASdb.hatEK directly. Depending on it, each one returns early, prints the P sentences, or prints the "not applicable" phrase. The classification routines, einstufungZeilen and einstufungGhsSymboleDrucken, set the same flag to false and then true. The small-package and Russian GOST code also reads it. Other flags of the same kind are Lagerungsabschnitt, ExpoOrder, TransportParams, StartNationales, AdnDrucken and the KennzEntfall/KennzEtikettzusatz switches. They all sit as public members on TSdbOutput, so any routine can touch them, and nothing groups them as the state one print kind leaves for the next.

I plan to move them into one struct that TSdbOutput owns and return it by reference through Switches(). Call sites keep their meaning and only change the path to ASdb.Switches().hatEK and so on. Private members with separate getters and setters would also work, but that means many small accessors. It would also spread the writes in einstufungZeilen and einstufungGhsSymboleDrucken across setter calls, while one mutable reference keeps every change mechanical. A const overload is probably needed, because smallPackageAudience takes a const TSdbOutput&. Every reader in every file has to move at the same time, the tests included: the cosmetic-product test checks hatEK is false, and the Russian-format test compares hatEK against c.satz == 0. Those existing tests already pin down the behaviour. The flag must still default the same way, and the classification kinds must still set it before the labelling kinds read it.